Cloud opacity, speed and count are used exactly as the settings store holds them. A value typed on the command line or carried in a saved scene can sit outside the slider's range and give odd clouds. Every numeric cloud setting should stay within its declared range, like the other effects.

Right now CloudSimulation::apply copies settings.cloudOpacity() and settings.cloudSpeed() straight into m_opacity and m_speed. It multiplies settings.cloudCount() by the low-power share before rounding. The count is already clamped to kMaxClouds and guarded against non-finite values, but opacity and speed get no bounds at all. The store keeps whatever it is given, so an out-of-range number reaches the clouds unchecked. Every effect is moving to a shared boundedSetting helper that clamps to the range in the settings table. So I read all three cloud values through it rather than adding per-field clamps here, which would duplicate the table's limits.

The existing clamp to kMaxClouds and the isfinite check stay as a second guard. A test should set opacity, speed and count beyond their table bounds and also negative. It should then check the applied values are clamped. It should also confirm that five clouds in low-power mode still round to three.